Host code run from inside a library call — the message pump, a status callback — can close the very port that call is working on. The running operation then keeps using a freed port. The call should instead stop touching the device, stop reporting and end with -102. The transfer code also needs a way to pause while keeping the pump running.

Today the I/O wrapper in this header gives byte waits that end with -1, -123 or -112. It has no way to learn that the host tore the port down from inside the pump or a callback. COMMPortDeinit frees the Port at once, so a receive or send that is still running keeps working on freed memory. I make COMMPortDeinit release the device, the table slot and the handle right away. The object itself is freed only when the outermost export marked with PortCall returns; until then it carries closedByHost. Freeing it late also stops a newly opened port from being given the same address while the old handle is still checked. The wrapper exposes closed(). Every wait returns -102 at once, and nothing is sent or reported after that point.

The engines also need a pause that runs the pump, so that cancel requests and the cancel key are noticed. That pause must not swallow input, because a bare ms_pause misses both. I add pause(ms), which returns 0, -123 on cancel, or -102 once the port is closed. There is one edge case: a cancel key that arrives while send blocks has to stay pending so the next wait sees it, and I note that beside send. Tests should close the port from a callback during a transfer and expect -102 with no crash. They should also cover freeing an XMODEM record from a callback, which must be refused.